Several scenario test files each build the same fixtures by hand. One builds a run of sequenced tags with numbered UIDs. One writes the carrier-ID list file with its CSV source line. One writes a "Line" set whose carrier-ID offset and length differ from the defaults. One writes the 17-page set. Some of these copies are narrower than others: one only lets page 3's digits vary, and one fixes how long a tag stays. Every new scenario adds another copy. I want one shared set of helpers, so each scenario says only what differs.

Today the shared scenario support has ScenarioDir::Local, LineSet and Masked, and each test file rebuilds the rest locally. The journal scenarios' Tags loop makes UIDs from a prefix letter and a zero-padded number, with stayCommands fixed at 24. The fault scenarios have an AllPages that takes only page 3's hex and keep their own kCounter. Those are the parts I can see. The list-file and layout setups are probably repeated the same way elsewhere, but I still need to check the other files.

I am moving these into the support file as general helpers. Laid takes the count, the prefix, and both stay and gap, so Tags becomes a one-line call with 24. ListSource builds the "csv file=1" section for any path. ScenarioDir::ListFile writes ids.csv with its "Carrier ID;done;" header and returns that section. LaidOut swaps LineSet's default "Carrier ID Offset=0 / Carrier ID Length=4" for given values through Replaced. AllPages now takes a map from page to hex, so a caller can set any pages and not only page 3. LaidOut and AllPages use kCounter, which has to be declared once in the header in place of the per-file copies.

The edge cases are small. The UID padding assumes at most seven digits. LaidOut depends on LineSet's exact text, so if that text changes, the replacement silently does nothing. Callers of the old AllPages must switch to passing a map. The tests should show that the scenarios behave the same as before the move: the same UIDs, and the same record and journal rows.